Restoring state accepts a blob whose XML root name differs from this instrument's state type only in letter case, and treats that other document as its own. XML names are case-sensitive, so only an exact root name should be accepted. Anything else should be rejected as not this instrument's state.

Today `stateDocument` parses the blob with `starlyre::xmlFromStateBlob` and keeps the result when `xml->hasTagName (type.toString())` holds. As far as I know, JUCE's `hasTagName` compares ignoring case and only asserts in debug builds when the case differs. So a root such as "starlyrestate" passes in release builds and is restored as if it were ours. XML itself treats those as different names, so the check is looser than the format.

I'll compare `getTagName()` to the type string with plain equality. That keeps the same shape and returns nothing on a mismatch, which the callers already handle as "not this instrument's state." I'll note in the doc comment that a root differing only in case is another document, so nobody swaps `hasTagName` back in later. The `isStarlyreState` helper elsewhere uses the same call and needs the same exact comparison, otherwise tests would disagree with the loader. Tests should pin three cases: a correctly cased root is accepted, a root differing only in case is rejected, and an unparsable blob still yields nothing.